The find-points dialog's controls have no object names. Automated UI tests, accessibility tools and style sheets therefore can't address the graph picker, goal radios, range fields, search button, status line or results table reliably. Each control should get a stable, short name so it can be found without depending on layout or label text.

Right now the CFindPointsDlg constructor builds its widgets in the initializer list. After that it only sets the window title and wires up the goal button group, so every control has an empty objectName. Anything that wants to find a widget has to fall back on child order or translated label text (AppText), and that breaks when the layout or the language changes. The value-table dialog has the same gap. I'm giving both the same treatment through a small shared helper that takes pairs of widget and Latin-1 name and calls setObjectName on each.

A single call listing every control keeps the naming in one place next to the title. That beats scattering fourteen setObjectName calls, and it stays consistent with the other dialog. Names need to be unique within the dialog. They also have to cover every control a test would drive: the graph box, the three radios, the second-graph box, from/to, the pi option, precision, search, status, table, copy and save. A test should look up each name with findChild and get back the expected widget.